When an export finishes, the exported spreadsheet is opened with a direct desktop-services call. That can't be intercepted, so tests and other callers have no way to stop the viewer from launching a real application. Opening the file should go through a shared facility that can be replaced.

Right now ExportXlsView sets form.openFile to a lambda that calls QDesktopServices::openUrl(QUrl::fromLocalFile(path)) and returns its result. That is a hard dependency on the desktop environment. Anything that drives the export through this view will try to launch an external program, and the only way to observe or suppress that is to overwrite form.openFile afterwards. The form already exposes openFile as a hook, and I keep it. The lambda will call desktopOpener().open(path) instead, so there is one common place, probably reachable from other views too, where the opener can be swapped for a fake.

I swap the QDesktopServices include for common/DesktopOpener.h. I still need to check whether QUrl is used anywhere else in this file before assuming its include can go. The default opener should keep the current behaviour, converting a local path and returning the success flag. A test should replace the opener and confirm that a finished export calls it with the output path and passes back its boolean.